Recovery after an interrupted key-folder commit mishandles two situations. When a user copies an earlier file from the staging folder back into its place, instead of moving it, the recovery box should say the file is back and also say it is still kept aside, because both are true. The box reader also misreads some boxes. It treats a head's own fixed lines as unknown text, so tests must filter them out to find the quoted reason. It also confuses an undo-stop head with the head of a box that says where each file is. The box should read cleanly and say exactly where each file stands.

Today the test for earlier files taken back by hand only covers files the user moves out of the staging folder with a rename, or removes from it. Its expectations follow from that. A name is either back or still kept, never both, and the loop over kAllNames uses an if/else to sort them. Every path in box.earlierBack must also have lost its ".kept" copy. A user who copies the file back leaves the ".kept" file where it was, so the earlier file is both in its place and aside. The recovery should report both facts. Probably it does not today, or the box would already have been tested that way.

I am adding a copiedBack field to the cases, defaulting to empty so the existing rows stay as they are. I am adding two rows: one copying pubkeys.key into the new file's empty place, and one that also copies random.bin, a name the commit removed. The expectation loop turns into two independent checks. A name taken back or copied back goes into back and into held with its old bytes. A name neither taken back nor thrown away goes into kept and keptAs. A copied name therefore lands in both lists. The new-file loop must skip copied names as well, since the earlier bytes now occupy that place. The check on each back path becomes an equality: the ".kept" file exists exactly when the name was copied back. I could have written a separate test for copies. Folding them into this table keeps one source of truth for the record's order and the held contents.

The recovery side needs a matching change. To tell a copy from the new file, it has to look at places it skipped before. The failure test for a finished commit that only failed its folder sync now expects looks at ./private.key and ./random.bin as well. That is in another file, and the recovery code that uses it still needs a look to confirm the order of those looks.

The second issue is the box reader. The trial test keeps a QuotedLines helper that strips a head's form lines, such as "Where the file is now:", out of box.unknown before it looks for the quoted reason. That helper works around a reader that does not know its own heads' text. Once the reader recognises those lines, I can drop the helper and read box.unknown directly. It must still hold exactly one line containing "Input/output error". The head 535's line is then read as a known line, so box.lines becomes {535, 566} instead of {566}.

The same weakness appears in the undo-stop test. A comment there admits the reader takes the head for one of a box that goes on to say where each file is. The test works around it with Says on c.head and a negative Says on a saysWhere number (569 or 535). With the reader fixed, I can remove the saysWhere field from the cases and assert box.head == c.head, where c.head is 591 for the commit stops and 593 for the trial stop. This is stronger, because it pins what the reader concludes and not just what text appears.

The tests should pin down several things. A copied earlier file appears in earlierBack and among the kept files, in record order, with its old bytes in place. A name the commit removed behaves the same when it is copied. A quoted reason is the only unknown line. The head the reader reports matches the stop. Related expectations elsewhere also move. The Russian box test now covers a folder that lost its mark after an undo. A markless leftover folder whose removal fails is no longer reported to the user. These probably follow from the same reader and recovery work and still need checking alongside it.